The treasury slider's construction and layout sit inside the main window's creation code, along with its step constant, so the slider cannot be built on its own. That makes it hard to test or reuse without standing up the whole window. The slider should be creatable by itself, with exactly the same orientation, range, steps, inversion, tracking and labels as now.

Today TfrmMain::FormCreate builds trbTreasury inline. It is a vertical TPointSlider with origin TreasuryMax and a per-step of -TreasuryStep. Its geometry is 352, 0, 32, 473 and its range is 0 to 250 / TreasuryStep, with single step 1 and page step 2. Appearance and controls are both inverted, so position 0 (a full treasury) sits at the top and Down moves the thumb down. Tracking is off. TreasuryStep is 5 and lives in an anonymous namespace in the window's source, so nothing else can see it. I will move the construction into a free factory next to TPointSlider. I will also move TreasuryStep into the slider header as an inline constexpr, so callers and tests share one value. The slider source then needs the catalogue constants header for TreasuryMax. Making it a TPointSlider subclass would be heavier for what is only configuration, so a function is the lighter choice.

The 250-point range is still provisional. The window probably widens it to the whole treasury later, and the header comment should say so. A test should build the slider without the window and check its object name, range, steps, inversion and tracking. It should also check that PositionOf maps TreasuryMax to position 0.